The message-icon test is spread across a data table and a test body. Both hold only casts to and from int, so the enum types never reach the comparison, and a failure reports bare numbers. It should read as one short check of each message kind against the icon it shows, compared as real enum values, to match the simpler style the other tests are moving to.

Today messageIcons_data adds two int columns and three rows: none, information and error. messageIcons fetches them, casts asked back to MessageIcon for MessageBox::inform, and compares the int of the last shown message's icon with shown. The int round trip exists only because QTest columns need a registered type. It hides MessageIcon and QMessageBox::Icon behind numbers and puts the table far from the one assertion it feeds. Three fixed pairs do not need data-driven rows. A local array of std::pair<MessageIcon, QMessageBox::Icon>, walked with a structured-binding loop, keeps the types and puts all three cases in one place. I could register the enums as metatypes instead, but that adds ceremony for a three-row table.

The cost is that a failure no longer names a row. Because QCOMPARE returns from the slot, a mismatch also hides the later pairs. That seems acceptable for three pairs, since the compared values make it clear which one broke. Each pass reads f.messages->shown.back(), so each inform call must append its own entry. The test keeps pinning the same thing: None gives NoIcon, Information gives Information, and Error gives Critical. The comment above the test stays as it is.